In the knockout window, the square print button sits at the end of the bottom row and takes space from the two Excel export buttons. It should move into the top-right corner of the tabs, so the export buttons get the full row, split evenly. The window's minimum width no longer needs to leave room for the print button.

Right now TKnockoutForm::PasIndelingAan takes 25 pixels off the width for the print button. It places AfdrukBitBtn at the right end of the button row and divides the remainder between ExcelWinnaarsRondeBitBtn and ExcelVerliezersrondeBitBtn. At 600 wide that leaves each export button 279 wide, and the second one starts at 287. The minimum size also adds 25 for the print button. I want to make AfdrukBitBtn the TopRightCorner widget of PageControl. The tab widget then lays it out and owns its geometry, so the layout code only has to split width() − 16 in half. The second button goes at width() / 2, and setMinimumSize drops back to 350.

I prefer this to simply shrinking the row. In the corner the button no longer takes width from the export buttons' row. The deelnemers and poules windows go another way: they are made wider by their print button instead. The test should check at 600×400 that the export buttons are 292 wide, at 8 and 300, above the status bar. It should also check that cornerWidget(Qt::TopRightCorner) returns AfdrukBitBtn, and that the status bar and PageControl geometry are unchanged.